When the register's database server is unreachable or refuses the connection, the error message tells the user where the settings live and how to switch to SQLite. That hint belongs only to a configuration problem such as a missing driver. A server problem should not push users toward changing their settings or backend.

Today the failure message adds the settings-location and choose-SQLite hint in two cases: when the database driver is missing, and when no server answers on the configured port. The data-driven test failuresNeverShowThePassword encodes this in its settingsHint column. The row "no server on the port" expects the hint to be true. A server that is down or refuses the connection is an operational problem, though, not a misconfiguration. Suggesting SQLite there probably sends users toward switching backends when they only need to start or reach the server. So the hint should depend only on the driver being unavailable.

The code that builds the message, elsewhere in the project, needs the server-unreachable branch to stop adding the hint while still naming the host. Every server-side row in the PostgreSQL case (wrong password, no server, no database) should then expect false. The column comment should say the hint is for configuration problems only. The test still checks that the message contains "127.0.0.1" and never contains the password. The missing-driver path, and its test if there is one, keeps expecting the hint.